Formatting an address as dotted text, and the address-and-port pair naming a peer, currently belong to the UDP socket class. Code that has nothing to do with UDP, such as the TCP server, the engine bridge and query reporting, still has to go through that class to use them. They should be general network utilities that any of this code can use without depending on UDP.

Today the way to write an address as text is the static UdpSocket::FormatAddress, sized by UdpSocket::ADDRESS_TEXT_SIZE, and a destination or sender is a UdpPeer. The TCP server is moving off its loopback UDP wake socket onto a wakeup descriptor, with the handle sentinel becoming NO_SOCKET. Once that happens, the UDP class is the wrong place for these helpers. I am moving them to namespace level as FormatAddress, ADDRESS_TEXT_SIZE and NetPeer. I considered keeping forwarding aliases on UdpSocket, but then the same thing has two names, and callers would keep pulling in the UDP header just for formatting. ParseAddress stays where it is for now; the tests still call UdpSocket::ParseAddress.

Every caller has to follow the rename: UdpSocket::SendTo and ReceiveBatch, the datagram senders' SendDatagram overrides, QueryReporter's HandleExternalQuery, IsOwnSender, heartbeat reply and master-found message, and the Windows UDP test. The rest of the project still needs a search for leftover uses of the old names. In this test file I only switch the names and leave the behaviour checks as they are. The dotted text of 0.0.0.0, 255.255.255.255 and the other samples must round-trip exactly. Formatting 0xFFFFFFFF into an 8-byte buffer must give "255.255", which is cut short but still terminated. SendTo with a NetPeer to a loopback peer must deliver "\status\" intact.